Several source files each define their own small class that closes a file descriptor when it goes out of scope. This file has one called ScopedFd, and another file has a similar scoped_fd. The copies differ slightly: one can be move-assigned and reports close failures, the other can only be released. Maintaining near-identical copies invites drift and subtle bugs. Descriptor ownership in this file's entry-resolution code should use one shared, project-wide owner, so that the behaviour is consistent everywhere and the local copy can go away. Path resolution should behave exactly as it does today.

Right now the anonymous namespace here declares ScopedFd. It takes an int, closes it in its destructor if it is non-negative, and offers Get, Reset and Release. Copying is deleted. BEntry::_SetTo uses it three times. linkBase holds the directory that a relative link target is resolved from. itself opens a "." or ".." leaf with O_PATH | O_DIRECTORY so path_of_descriptor can find the real name. directory opens the parent part of the path. For itself and directory the code only constructs the object, checks Get() < 0, and passes Get() on. Another file keeps a near-copy, scoped_fd, with move assignment and a Reset that returns the close status. This file's copy is the duplication I want gone.

Since the project is adding a shared descriptor owner in the brindle namespace, which the other file is also switching to, I'll drop the local class, include UniqueFd.h, and bring brindle::UniqueFd in with a using-declaration so the call sites read almost the same. This is simpler than keeping a private alias or a thin wrapper around the shared type. The uses here need a constructor from an int, Get, and a destructor that closes. I still need to check whether linkBase is ever reassigned through Reset or Release further down in the loop, and make sure UniqueFd offers the same operations with the same meaning, particularly that Reset with a new descriptor closes the old one first. Once the class is gone, the utility include that std::exchange needed may no longer be needed here, but I'd check before removing it.

Behaviour must stay the same. Tests should cover resolving a plain path, a "." or ".." leaf, and a relative symlink chain with traverse on. They should also check that descriptors are not leaked across loop iterations, by comparing the count of open descriptors before and after repeated SetTo calls.